Members whose password contains "%" cannot sign in when their client sends a multipart request. In that case the "%" arrives as the full-width "％", so the password check fails. Every authenticated command should accept these passwords regardless of how the form was encoded.

Right now each handler (Check, Fetch, SendWin, GetFeedback, SendSmtp, and probably others) calls Authenticate with the nickname it has already pulled through Required and the raw USERPASS string. Authenticate only sees those two strings, so it cannot tell whether the request was multipart. That fact is what decides whether a "％" in the password may really be a "%". The fix belongs in one place, not in every handler. So I am changing Authenticate to take the Form and the name of the nickname field. It reads the nickname itself and refuses with "項目がありません" when the field is empty, the same way Required did before. It then reads USERPASS and checks form.multipart. A second VerifyPassword, using ReplaceChars to swap the full-width bytes for "%", runs only when the member exists, the first check fails, the request is multipart, and the password contains that character.

Every call site has to switch to the new signature, and the header now needs Form.h. An unknown nickname and a wrong password must still produce the same message. A plain urlencoded request must not get the fallback. A test should cover four things: a multipart login with "％" succeeds, the same password fails on a non-multipart request, an empty nickname gives the missing-field refusal, and a normal password still works.